The terminal front end prints too much, and some of it is wrong. With --yes it still writes "Continue? [y/N] y" as if someone had answered. Every dialog message box is echoed to the output, so the command's own verdict gets repeated next to the dialog's wording. The in-place progress bar ends each redraw with an erase escape sequence, which dumb terminals and logs show as raw junk. We want --yes to print only the offer, and the questions kept apart from the normal output. Message boxes should be kept for the JSON document rather than printed. The bar should redraw cleanly with no escape sequences.

Right now TerminalView sends everything to options.out. With --yes, ShowMessage with kOkCancel returns kIdOk without waiting, which is correct. But it still prints the question and a made-up "y", so a log reads as if a person had answered. Message boxes are trimmed and printed as lines, and MessageShown lets callers check what was said. The in-place bar ends each redraw with ESC[K to clear what is left of the line.

The cause is that the view treats the GUI dialog's boxes as terminal output. On the command line, though, the command reports its own verdict from the update's result, so printing the boxes doubles the message or contradicts it. I want to keep the trimmed text, because the JSON document still needs it. So the view should record the boxes in order and expose them through messages(), and print nothing. That replaces MessageShown, and I need to find its callers. I'm also giving the confirmation question its own stream, options.prompt, so a question never mixes into piped stdout. In the tests, ViewOnFile points both streams at the same tmpfile, so one Text() captures everything. Under --yes nothing goes to the prompt stream at all: the offer text is printed and no question follows it. With answers actually asked, the existing expectations about the question still apply.

For the bar I thought about keeping ESC[K and checking TERM for dumb terminals. Padding each redraw with spaces to a fixed width is simpler and works everywhere, because a carriage return followed by a full-width line overwrites whatever was there before. The test pins the bar at 79 characters after the leading "\r". That keeps it one column short of an 80-column line, so the cursor never wraps.

The tests should pin down four things. First, under --yes the output is exactly "New firmware 1.5\n", and the asked counter stays at zero. Second, two ShowMessage calls leave the file empty, and messages() holds "Firmware upgraded!" and "1. Hold LB+RB.\n\n2. Click.", trimmed and with CRLF normalised. Third, the terminal output contains no ESC byte, and the first bar line, between the leading "\r" and the first newline, is 79 characters. Fourth, everything from that newline on is "\nFirmware upgraded!\n", so resetting progress after success draws no bar after the verdict. How that verdict line gets written in that scenario still needs a look against the new no-print rule for message boxes.